Data extents still come back as a one-off inclusive-edge struct. That struct uses a (width, height, 0, 0) sentinel for "no data" and sits apart from the shared rectangle type. Callers should get an ordinary rectangle that is empty when a layer has no data. The exported PLR_FindDataExtentsLayer and the current-layer extents callback must keep reporting exactly what the host reads now.

Today findDataExtents fills an Extents with inclusive right and bottom. It starts at (page.width, page.height, 0, 0) and widens it row by row as it finds non-zero alpha. Every consumer copies those four fields straight through. I want it to fill a Rect from core/rect.h instead, starting empty and uniting each row's span as a half-open box from first to last + 1. "No data" then means an empty rectangle rather than a magic value, and Extents can go away.

The host-facing numbers must not move. PLR_FindDataExtentsLayer and currentLayerExtents therefore convert back: inclusive edges via lastColumn() and lastRow(), and (width, height, 0, 0) when the rect is empty. A false return from findDataExtents still leaves the outputs untouched. I should check any other callers of findDataExtents. Tests should pin down a blank layer giving (width, height, 0, 0), a single pixel at (x, y) giving x, y, x, y, a pixel at the far corner, and several scattered pixels.